The list of gauge modules this repository builds is written out by hand in several places: the benchmark, the test support, the hostile-file bench, the loader and base-address tests, and the README test. Each copy names the same four files and labels them its own way. Adding a gauge means finding and editing every copy, and missing one silently leaves it out of benchmarks or tests. Every tool and test should take the module list, with each module's names and texts, from the single place the gauges themselves declare it.

Right now the benchmark keeps its own local Module struct with a label and a file, and a kModules array of the four modules with hand-written labels such as "magneto/starter switch". print_tables prints that label next to the file name, and the main loop registers LoadAndSetup and Render benchmarks per file. The panel benchmark is named "RenderPanel/all four gauges", which goes wrong as soon as a fifth gauge exists. The real problem is that the same four filenames are duplicated here and in the other tools and tests, so the set of modules can drift.

The plan is for the build to generate a header, gauge_modules.h, from each gauge folder's declaration. The benchmark then pulls in gauge_modules::Module and gauge_modules::kModules in place of its own. The generated Module has no label field. Instead of adding one just for the benchmark, I print product_name, which is the declared version-resource text (for example "ORVIK Fuel Quantity"). It is a more exact description than the old hand-made label. The loops over kModules keep working unchanged because file is still a field. The panel benchmark becomes "RenderPanel/every gauge" so its name doesn't count modules.

Elsewhere the same switch happens. testing_support re-exports the generated types, and the hostile-file bench, the loader test and the module-base test iterate kModules. The base test should also check that each image sits at its declared image_base. The version-resource test keeps its hand-written cases as an independent check and adds one case per declared module. The order of kModules may change, so the benchmark table order may differ, but nothing depends on that order.